The controller thread blocks while a confirmation question is open: modal alerts run their own event loop, and bus calls wait for a controller that a slow bridge can hold up. Questions should be answered without stalling the controller, and tests should confirm that a finished bulb search's thread is actually cleaned up.

Today the test helper's comment says a modal alert runs its own event loop and is answered from inside it. That stops fitting once deletePreset and discoverNewBulbs ask their question and carry on, with the answer arriving through a callback. The helper still answers from a timer, so only its comment needs to change: the question gets answered once its alert shows. Whether any other helper assumes a nested loop probably still needs a look.

The bulb search test now waits only for bulbSearchesRunning to reach zero. Searches will be tracked with a finished flag and joined later on the controller thread, so a counter at zero does not mean the thread is gone. I also read the number of unjoined search threads on the controller thread, where that vector lives. The test should pass only when no search is running and every search thread has been joined, which pins down that finished searches are reaped and do not pile up.